The camera answers both messages of a password check, 125 and 16. Once one answer completes a check, the second answer finds no matching check and logs a warning that it "belongs to no check". That is noise for an expected event. Only truly unmatched answers should warn.

Today checkPasswd looks up the pending check for the peer. When index is below zero, it logs the "belongs to no check, dropped" warning and returns. A matched check is taken out of m_pending at once, so the camera's second answer always lands in that branch. The warning then fires on every normal check. I can't simply drop all unmatched answers silently, because stray answers to abandoned or unknown checks should still warn.

My plan is to remember each completed check for a while: the license, the message type that completed it, and the pending deadline. I'll keep these in a list next to m_pending. When an answer has no match, I first prune the entries whose deadline has passed. Then I look for an entry with the same license and a different kind, remove it, and return quietly. I require a different kind so that a duplicate of the same answer still warns. Removing the entry on use means a third answer warns too. Tests should pin down that the second answer is quiet and that duplicates, answers after the deadline and answers from other peers still log the warning.